When a source is measured before a possible "Delete After Processing", the measuring code writes its findings to the session log at that moment. These include the length it could not check, the frames decoded against what the file's bytes state, and how the file is damaged or cut short. Those lines land apart from the rest of that entry's log lines, and probably between other entries' lines when entries run on their own threads. The measurement should only record facts. Everything it found should be logged together with the entry's other lines once the entry is judged, with the same wording as today.

Today `MeasureSourceBytes` calls `LogLine` itself. `MarkLengthUnchecked` logs "The length of source file %s cannot be checked". An RF64 read by the WAV reader logs "By %s, source file %s holds …". A coded file logs its decoded frames against the samples its bytes state. The measuring code also keeps ready-made text in `SourceShortfall`: `missing` ("3 bytes", "40 ms") and `decodedMissing`. The report rows print those strings. So the measurement already speaks, at a time and in a place the entry's outcome does not control. The entry's own lines are written in `WriteEntryOutcome`, where the read-back log is already gathered.

I want the measurement to hold facts and nothing said, and the log and report to be built from those facts. `SourceShortfall` gains `taken`, `wav` with the `WavDataExtent`, the `SourceLength`, `decodedFrames`, `decodedRate`, `coded`, `lengthUnknown` and `checksumsChecked`. `decodedMissing` becomes `decodedMissingSamples` at `length.rate`, rounded up. In this file I add `SourceMeasureLog`. It returns nothing unless the source was taken. It logs non-finite samples, then the level and full-scale share, and beyond-full-scale when present. It then hands off to `LogWavSource` or `LogSourceBytes`. `WriteEntryOutcome` logs these lines first, ahead of the read-back log. The "cannot be checked", "By %s…" and "decodes to … frames" texts keep the exact formats the measuring code uses now.

I could keep formatting strings during measurement and only defer writing them. That is what `missing` and `decodedMissing` already lean toward. But it keeps wording inside the measure struct, which the header now describes as "measured and nothing judged or said". It would also leave the report and log depending on strings whose meaning is fixed elsewhere. Storing the extent and sample counts lets `EndsEarlyBy` and `ShortfallText` choose the unit where the line is written.

`lengthUnchecked` is only set when deletion is on, so it cannot tell the log whether to say the length went unchecked. The log needs that on every run. Hence a separate `lengthUnknown` that `MarkLengthUnchecked` always sets, and that function no longer needs the source name.

There are edge cases in `EndsEarlyBy`. A rate of zero falls back to bytes, with "byte" for exactly one. A `blockAlign` of zero is treated as 1 so the division holds. Any partial frame counts as a whole lost frame, because missing bytes round up to frames. In `LogSourceBytes` the coded branch divides by `length.rate`. That branch is only reached when `lengthUnknown` is false, and `MeasureSourceBytes` marks the length unknown when `length.rate == 0`, so I must keep that ordering. Decode errors are logged after the length lines for non-WAV files, but first for WAV files. The WAV lines for "holds more" and "ends early" give byte counts from the extent. Wherever the WAV header-versus-data lines are logged now probably also needs to stop logging, to avoid doubled lines; that still needs a look. The folder-sync fault also moves into `WriteEntryOutcome`, and the includes of `SessionLog.h` and `SourceDeletionWords.h` go from the measuring file.

A test should pin these down. An untaken shortfall gives no lines. An ends-early WAV with one byte missing and rate 0 reads "1 byte". With a rate set, a partial frame counts as a whole frame of time. A length-unknown source gives exactly the "cannot be checked" line with its reason. A coded source with `decodedLong` and `decodedShort` produces both lines after the frames line. The report row for a damaged source shows its shortfall through `ShortfallText` at the length's rate. Each entry's source lines sit with that entry's other lines in the log.